Saving the heart settings fails whenever the folder holding the settings file is read-only, even when the file itself is writable. The user's change is lost without any message. It should be saved in place instead. Where that is not possible, saving should still fail cleanly: a missing file, a read-only file, or something at the name that is not a regular file. A FIFO must not make the save hang. The permission tests also skip themselves when run as root, and CI runs as root, so these cases are never checked there. They need to run for real.

Today `writeSettingsFile` saves only through `QSaveFile`. If that cannot open, which happens when no temporary file can be made beside the target (for example in a folder the user may not write to), it returns false. The `writing` test encodes this: its "read-only directory" row expects the write to fail and the old contents to stay. The read-only-folder case in `writing` and the "unreadable" case in `reading` both probe whether permission bits are enforced and `QSKIP` if they are not. Under root they never are, so those rows silently do nothing in CI.

The save failure is the real defect. A writable file in a locked folder is an ordinary setup, and refusing to save there throws away a user's change for no good reason. The skips are the second problem. A test that always skips where it runs hides exactly the behaviour I am about to change.

I keep the atomic `QSaveFile` path as the normal route and fall back to rewriting the file in place only when `QSaveFile` cannot open. In that case no temporary file could be made, so atomic replacement was never possible anyway. The obvious alternative is `QSaveFile`'s own direct-write fallback. It opens whatever sits at the name, and on a FIFO it would block waiting for a reader. The fallback helper instead opens with `O_NONBLOCK`, uses `fstat` to confirm a regular file before truncating, and writes in a loop that retries on `EINTR`.

The edge cases matter more than the happy path.
- A read-only folder with a longer existing file should succeed and truncate the leftover tail.
- A read-only folder with no file cannot create one. It must return false and leave nothing behind.
- A read-only folder with a read-only file must return false and keep the old bytes.
- A FIFO in a read-only folder must return false at once and still exist afterwards.
- A directory at the name still fails and stays a directory.
- The long-name case, where no temporary name fits, still expects false with the old file intact. I should check how that path actually runs through the new fallback before trusting the row.

To make the permission cases run under root, the tests need to become an ordinary user. A shared helper, `AsOrdinaryUser`, handles this. It hands the test's temporary folder to nobody and drops the real and effective ids to nobody. It keeps root as the saved id so the destructor can restore root's ids and groups. It works in-process rather than in a child process run as nobody, because nobody may not be able to read the test executable or the X authority file. Because the folder now belongs to nobody, restoring its permissions still works after the drop. The `QSKIP`s become `QVERIFY2`: if bits are still not enforced, that is a failure, not a silent pass. The probe file is removed before that check, so the later directory listing stays exact. The config dialog's failed-save test changes the same way: it becomes a test that a read-only folder with a writable file saves, while a read-only file or an over-long name leaves the old contents.

The `writing` table gains a `readOnlyFolder` column alongside `kind`, giving rows for in-place success, no file, a read-only file, and a FIFO. For each row the test pins the return value. It also checks the file's contents, or that the FIFO or directory is still there, or that no file was created. Finally, the folder must hold exactly the target name, or nothing at all when there was no file and nothing was written, so no temporary file is left in any case.